Work that other threads post to a connection runs only on some transports. An enabled connection read as plain messages or as server-sent events picks it up, but an HTTP/2 connection, or one not yet enabled, probably never does, so those tasks stall. A task that throws also aborts its step and takes the tasks queued behind it down too. Posted work should run on every connection, whatever its transport. A failing task should reach OnError the way a step fault does, and the remaining tasks should still run.

Today `RunPosted` is called in two places. `ReadEnabledConnection` calls it for enabled connections that are read neither as messages nor over HTTP/2. `TzalWSConnection_Base_Sock::ReadStep` calls it inside its `TStepScope`, which probably serves the message transports through `ExecuteWebSocket`. The HTTP/2 branch of `DoTCPExecute` has no such call, and neither do connections that are not yet enabled. Whether work runs therefore depends on the route a connection takes through the step, and an exception from a task escapes the whole step.

I'll move the call to the top of `DoTCPExecute` so it sits ahead of every branch. It will be guarded only by the connection existing and not being `Disconnected`, not by `Enabled`. I'll drop both old call sites so nothing runs twice. I won't add a call to the HTTP/2 path, because that would keep the scattering. The new helper opens its own `TStepScope` and calls `RunPosted` in a loop. A `std::exception` goes to `DoError`, and then the loop runs again. `EIdSilentException` is rethrown, because Indy uses it to end the connection and swallowing it would keep dead connections alive. The loop depends on `RunPosted` dequeuing a task before it runs it. If it doesn't, a throwing task would repeat forever, so I still need to check that. A test should post to an HTTP/2 connection and see the task run. It should post a throwing task followed by a normal one and see one `OnError` and the second task run. It should also confirm that a disconnected connection skips posted work.